Backup runs should keep a lasting record of the targets they mirror to, stored with the program's other settings under the Tavrolin etc folder, so later runs and the user can tell which targets are in use. Adding that record must not break the existing backup tests: the copied application data and the copied etc folder still have to match their sources everywhere else.

Today the backup tests check that application data is mirrored into the target's Programdata folder, excluding only Tavrolin/log, which the tools append to while the copies run. SubfoldersOfTheTavrolinRootAreCopiedInOrder checks that etc is mirrored with no exclusions, because the one file the run touches there, the settings file, is rewritten before the copy starts. Once each run writes the record of targets, synk32-speil.txt under etc, that file changes while the copy is in progress. In the subfolder test three runs each rewrite it, in whatever order the lock admits them. So the source and the copy can differ by timing alone, and both mirror checks would fail intermittently.

Writing the record before the copy starts, as the settings file is, cannot work: with several runs one run's update can land after another run's copy. Keeping the file out of the mirrored tree would put it apart from the rest of the program's settings. So I exclude just that file from both checks, the same way the log is excluded, and reword the comments to say why. Everything else under etc and application data is still compared in full. The record's contents deserve their own tests rather than a byte comparison against a copy that is still being written.